The main search and the code that searches moves at a split point each carry their own version of the per-node move loop. Futility pruning, threat marks, capture extensions, reduced searches and alpha updates are all written out twice. Every tuning change has to be made in both places, and the two already differ slightly. I want a single move loop that serves both an ordinary node and a thread working at a split point, so the two behave alike by construction. Single-threaded search must keep exactly its current behaviour and node counts.

Right now `search` runs the move loop inline. It skips the hash move and tries to split when there is a best move, more moves remain, a thread is idle and `splitCount` is under `MaxSplitPoints`. It demotes `MarkThreat` to `MarkNone` for losing captures when alpha is not decisive. It futility-prunes late quiet unmarked moves, and it extends captures when depth allows. It then tries a reduced search that may fail low, does the full-depth search, and either cuts off or stores a lower bound and extends the PV. The split-point side needs the same sequence but with a shared move index and a shared alpha. It probably keeps its own copy, and checking how far that copy has drifted still needs a look.

I will move the loop into one function templated on whether it runs at a split point. The other options are a runtime flag or a callback. Both would put atomic loads and branches on the single-threaded path. Keeping two copies is the problem I am trying to remove. With `if constexpr`, the ordinary instantiation compiles to what `search` does today. The split instantiation takes the next index from `sp->nextMove` with `fetch_add` and checks it against `sp->moveCount`. It rereads `sp->alpha` before each move and reports its results through `publishAlpha` and `publishCutoff`. It does not touch the TT or the PV itself, and it does not raise its local alpha.

The node's fixed inputs go into one immutable state: ply, depth, beta, flags, eval, newDepth, reduction, futilityLimit, hash move and early count. The mutable part becomes a small struct holding alpha, best score and best move. The move list becomes moves, marks and count. The loop returns aborted, cutoff or exhausted, and `search` turns those into `return 0`, `cutoff(...)` or falling through to its killer and TT code. The old `SplitNode` struct duplicated these fields. `split` will take the node state and the result struct instead. Before splitting, the early count is rebased to `earlyCount - i`, because `split` receives `moves + i`.

The split side has no precomputed marks. Where the current alpha is at least eval, it computes a threat mark on the fly from `best.alpha - node.eval`. A move is prunable unless it is marked and its SEE is non-negative. The reduced-search condition still requires `mark == MarkNone` in both modes. The "first move" hint to `fullDepthSearch` is only true off the split point, when no best move exists yet. The loop saves `b.state` itself before the first move, so every `unmakeMove` restores the same state as before. `s.aborted()` is checked before each move at a split point, and after each unmake in both modes.

There are some edge cases. A split that finishes without a cutoff ends the loop as exhausted, and its result is left in the shared struct, matching the old `break`. The hash move is skipped in both modes. Indices at or past the count end the loop, and a fetched index can overshoot, which is harmless. The split instantiation must be explicitly instantiated here so the split code can link against it. The ordinary one is instantiated by its use in `search`.

Other work follows from this. The split header gets the new signature and declares the two publish functions. A header for the shared node types and one for the loop are needed. The helper loop in the split code has to be replaced by the split instantiation. A test should check that a fixed-depth, single-thread bench gives the same node count and best move as now. That pins down the ordinary path. Multi-threaded searches should return legal best moves with scores inside the window and stop cleanly when aborted.